Message boxes that mention a file path cannot show that path correctly when its name has characters the code page cannot hold. The text is squeezed into a CString before it is shown. The message should show the path exactly as the system spells it, so users can tell which file is meant.

Today AfxMessageBox turns its text into a CString and hands it to SystemServices().MessageBox with the app name as caption and the owner from the main window. Any path already baked into that text has passed through the code page, and characters it cannot represent are lost. The service interface now takes a PathName insert: %1 in the text stands for the path, and the path is put in only where the text is shown. So I add an AfxMessageBox overload that takes the insert and passes it through. The old three-argument form with the help id keeps its signature and forwards with an empty PathName, so existing callers build unchanged. I don't substitute %1 here before the call, because that would bring back the code-page loss the insert exists to avoid.

CWnd::MessageBox gets the same pair of overloads. The ScriptedServices fake records the insert and can render the box text as the user would read it. A test should check two things. First, a path outside the code page reaches the service intact and appears in place of %1. Second, the plain form passes an empty insert, which leaves the text alone, %1 included. Callers that currently format paths into message text probably need moving to the new form, and I still need to check which ones do.